A coverage search over a whole site's systems does needless work. The chosen types and systems are de-duplicated again each time they are asked for, and each chosen system key is looked up again on every check. Searches over many systems and a whole month should run faster. Results must not change.

Right now CoverageSearch stores types_ and systems_ exactly as the setters receive them. ChosenTypes() and ChosenSystems() run DistinctNonEmpty and return a fresh vector on every call. Each use of a chosen system also looks its key up in Tables::systemsByKey, which is an ordered std::map. A whole site's systems get checked several times, so this repeats the same work. I'll do the de-duplication once in SetSelectedDataTypes and SetSelectedSystems, and have the accessors return const references. For systems, I'll keep a lazily built ChosenInfo holding one SystemInfo pointer per chosen key, null where the key is not known. ChosenSystemInfo() builds it on first use, and SetSelectedSystems resets it so a new choice never reads stale pointers.

The pointers stay valid only while tables_ stays loaded; whether Tables can be reloaded still needs a look. Unknown keys must still reach the invalid-reason path. The test should also cover full-day, every-hour searches across whole months, not only random windows.